When the cycle form is accepted and a new cycle is generated, the diagrams get framed again. That changes the focus, zoom and scales that the mechanism's file stores, yet the program does not mark the mechanism as modified. Those changes can be lost without a prompt to save. The edit should set the modified mark, and a computed cycle should stay in memory.

Today EditarCicloMotor shows the TPanelCicloEntidadMotora form. If the user accepts it, the method calls DefinicionCiclo().GenerarCicloConfirmando(CicloCalculado). When PararCalculo comes back set, it clears the flag, returns to vistaEditor and calls AplicarVista. Nothing here marks the mechanism as changed. The cycle is not part of the file, but generating it reframes the diagrams, and the file keeps their view. I'll wrap the whole body after acceptance in AplicarGuardado with scope TAlcanceCambio::acPresentacion. That is the same scope the diagrams panel's new hook passes for a grid click that reframes. A presentation-only scope probably keeps the computed cycle, whereas a wider scope might drop it. I keep the stopped branch inside the wrapped call so its view change is also covered.

A cancelled form must still change nothing. The Ciclo view reaches this method through the toolbar's motor button, and the Diagramas view calls it directly. Tests should cover both routes: after a new cycle with a different end angle, the mechanism is marked modified and CicloCalculado remains true.